When exporting an avatar GLB fails because the output folder cannot be created, the error gives only the system's reason, such as a bare "permission denied", with no hint of which folder failed. The message should name the folder so users can fix the problem.

At present `write_avatar` passes on `done.error().reason` from `glb_write::write_file` whatever the stage is. For a `create_directory` failure that reason is only the system's message from `make_parent`. The folder it tried to create is never part of the error, so the avatar exporter cannot name it. The other exporters have the same gap: the clip exporter returns the bare reason for that stage, and `write_mesh` adds only "create output directory" before the reason. The fix belongs in `WriteError` itself, which gains a `folder` path. `make_parent` fills it with `parent`, and the `size` and `write` constructions get an empty path.

Each caller then words the message its own way. The struct comment says so, so I will not build a single fixed string inside glb_write. Here, `create_directory` becomes "create {folder}: {reason}", and every other stage still returns the bare reason. A test should make folder creation fail, for example by putting a regular file where a parent folder should be. It should then check that the message contains that parent path, and that write failures keep their current text.